The matrix equilibration helper has two near-identical loops, one scaling rows and one scaling columns, which differ only in whether the index pair is read as (r, c) or (c, r). Any fix to one has to be copied by hand into the other, and they can drift apart. The condition estimate also allocates a fresh work vector for every column of the inverse it builds. I want this code tidied so the scaling logic exists once and the solve loop avoids the repeated allocation, with numerical results unchanged.

Equilibrated takes M by value and first scales each row, then each column. For each line it finds the largest absolute element, skips the line if that value is zero, NaN or infinite, takes e = ilogb(big) + 1, and multiplies every element by 2^-e with ldexp. Because only powers of two are applied, no rounding is introduced unless a scaled element falls into the subnormal range. The row and column blocks are identical apart from the index order. I plan to fold them into a single loop over two passes. Inside it, a small lambda returns a double& to M(i, j) on the first pass and to M(j, i) on the second. Keeping the passes in sequence matters: columns have to be scaled using the already row-scaled values, exactly as now. The skip condition and the exponent rule stay the same, so the result should match bit for bit. I prefer a reference-returning accessor to a transpose-and-reuse trick, because a transpose would copy the matrix twice and obscure the order. I also prefer it to a helper that takes a stride, since Matrix is indexed by operator().

In DeterminantCondition, z is allocated inside the loop over k for each column of the inverse. I will construct it once before the loop. This is sound only if each iteration writes every z[i] before reading it. The forward solve reads z[j] only for j < i, which has already been written in the current iteration, but I need to confirm that the back substitution also overwrites every entry rather than accumulating into stale values.

A test should compare the equilibrated matrix and DeterminantCondition results against the current code. It should include matrices with zero rows or columns, non-finite entries, and widely spread magnitudes.